The current drawing kind, meaning which shape the next drag on the image will draw, lives as a bare global in the view-state module. The control and the tests write and read it there directly. It belongs with the annotation shape tool that uses it. The kind should be owned and exposed by the shape tool so that one place decides how it is set and read. The behaviour of tool switching must not change.

Right now the view-state module holds a function-local static std::atomic<int> behind view_module::DrawingKind(). CTessarinCtrl::DrawingChange assigns to it, and CallAPI's select branch resets it to 0. ResetForTests clears it, and the CallAPI tests read it with .load(). Every caller reaches into the raw atomic. Because of that, the view-state word module carries annotation state it has no reason to know about. I'm moving ownership to CShapeTool with a static SetDrawingKind and a static DrawingKind getter. I'm not keeping a reference-returning accessor, because that would let anyone mutate the value freely again. The old function in the view-state module goes away. The control and ResetForTests then call CShapeTool::SetDrawingKind, and the view-state source includes the CShapeTool header.

On the test side, the CallAPI tests switch to comparing CShapeTool::DrawingKind() against the expected kind and include the header. The checks themselves stay the same. Every table row from the initial state must leave the expected kind. Selecting a drawing tool via CallAPI(3, 6, 0) leaves kind 7. Selecting plain select via CallAPI(1, 7, 0) returns it to 0 along with tool 0 and the single VU_PLACE_IMAGE update. The getter has to read the same storage the setter writes, and ResetForTests must still zero it between cases. Otherwise a kind left behind by one test would leak into the next. Any other users of the old accessor probably exist and still need a look.